In the "Texto" print type, every line of the character grid is laid out on its own. Right-aligned and centred texts are placed from the width a font gives them, not from whole grid characters, so a column of amounts does not line up from line to line. When one row holds a large amount among small ones, that row's figures shift and no longer sit under their headings. Lines can also run past the page's heading or frame rule. I want each column of figures to stay aligned down the whole page, and every line to end where the page's rule ends.

Right now `ExportaGrade` takes a text's grid column from `e.x` through `ColunaGrade`, whatever its alignment. For a right-aligned or centred text, `e.x` comes from the width the font measured. So the left edge lands somewhere different for every length of text, and the right edge or centre drifts by a character or so. Each line is then laid alone by `AssentaLinhaGrade` against `s.colunasPorPagina`. Nothing ties a figure on one line to the same column on the next. When a large amount forces that one line to shift, only that line moves.

The first fix is local. For right-aligned (`e.a.jd`) and centred (`e.a.temJC`) texts, I compute the width as `texto.size()` grid characters and convert it back through `s.larguraCaractere / fg`. Then I place the text from the anchor `e.x0`: for right-aligned, `e.x0` minus that width; for centred, `e.x0` plus half of `jc` minus the width, all halved together, i.e. `(jc - width) / 2`. Left-aligned text keeps `e.x`. This makes the grid position depend only on character count, so equal anchors give equal columns.

The second part is page-wide. Each `TextoGrade` has to carry its alignment and the anchor column it is aligned on: its own column for left-aligned text, `ColunaGrade(e.x0, fg) - 1` otherwise. With that, a page-level pass can treat texts with the same alignment and anchor on several lines as one column. I keep the per-line layout in `ExportaGrade` so the page has something usable while it is being filled. That layout now runs against `s.ColunasDeTexto()` and is padded with blanks to `s.colunasPorPagina`. I change `ColunasNaGrade` to clamp against the same width, so both agree. A new `AssentaColunas` gathers the lines of the current page and hands them to `AssentaPaginaGrade`. That function moves a column by the same amount on every line, headings included, when figures cannot fit, and lets the texts before them make room. It then writes the results back padded. I considered widening the per-line routine instead, but it cannot know about other lines, so the shared decision has to sit at page level.

Edge cases. A line whose stored `assentada` no longer equals `s.linhasPagina[i]` has been overwritten by a later page, and I skip it, along with empty lines and index 0. The rule width: I take the longest entry in `s.regrasPagina`. Only if it spans at least half the text columns do I cap the width at where it ends (`first + second`). That way a short underline does not squeeze the page, but a heading or frame rule sets the right margin. I still have to check where `AssentaColunas` gets called. It probably belongs wherever a page is finished, before or alongside `AssentaRegras`, so the rules are already recorded. I also need to confirm that `AssentaPaginaGrade` returns exactly one string per input line, because I index its result by `k`.

Supporting work sits elsewhere. `PaginaGrade.h` declares the page layout, `TextoGrade` gains the two fields, and the number-detection and description-shortening routines are reworked so a figure inside a description is kept whole or dropped whole.

Tests should pin several things. A right-aligned column of amounts of different lengths must end on the same grid column on every line. One row of large amounts among small ones must leave every figure in its column under its heading. No line may pass the page's rule. Every line must still be exactly `colunasPorPagina` long. The unit tests for `AssentaPaginaGrade` and the reworked line layout should cover the figure-in-description cases directly.